The table that pairs each single tree field with its name (kSingleRows) is laid out unevenly. Some rows hold four pairs, one long entry breaks the column alignment, and the spacing doesn't match what the project's formatter produces. Related test and file code has drifted the same way. Please bring the layout into line with the formatter so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The kSingleRows initializer lists 25 entries, from Den through APres, packed four to a line. The {NipLength, "NipLength"} pair is too wide for its column, so that row overflows and falls out of line with the rows around it. This looks like hand-edited output that the formatter would rewrite. I plan to reflow the table to three pairs per line with aligned columns, which is probably what the formatter settles on within the line limit. APres stays alone on the last line. The order and contents must stay exactly as they are, and the array size remains 25.

The neighbouring code has the same problem and needs the same treatment. In the file code, the include order needs fixing so that CheckedFileRead.h sorts before NumberFormat.h. The resultLines initializer needs reflowing, and a ternary needs realigning. In the tree tests, over-long expected-field lists and refusal cases need wrapping. None of this changes meaning, so I am adding no new test. The existing tree-file and demand tests should pass unchanged. I'll also run the formatter in check mode to make sure it reports nothing left to change.